The command-line tool has no way to drive the display unit. Users need to program its table from a display table CSV file and send its one-shot commands (date, time, lock, sort-table, refresh, sort) without another tool. The usage text should document both forms.

Right now main dispatches on the first argument. Commands such as gateway go to their own handler in the holvex::cli namespace, and anything it doesn't recognize prints the usage text and returns 2. There is no display command, so "holvex-cli display ..." falls through to usage. I'll declare runDisplayCommand in the cli header next to runGatewayCommand. In main I'll add a branch for "display" before the fallback, handing over the same arguments list the other handlers get. I'm keeping this as one top-level command with sub-verbs, the way gateway takes a setting, so main stays a thin dispatcher and the parsing lives in the handler.

The usage text needs two new lines. One shows "display write" with --table FILE.csv, --options LIST and an optional --rows LIST. The other lists the one-shot verbs: refresh takes N, and sort takes address or user-number. The handler itself still has to be written and added to the build. It has to reject a missing subverb, a bad refresh count and an unknown sort key, probably with exit code 2 to match the rest of the tool. Tests should check that "display" reaches the handler and no longer prints usage, and that a malformed write or sort is refused.